When a user creates a new smart folder, it should land where they are working in the Views tree. If a plain folder is selected, it goes inside that folder. If a smart folder is selected, it goes beside it, never inside it. If nothing in Views is selected, it goes at the Views root. Today the new folder's placement ignores the current selection.

Placement should follow the selection. Nothing picks a parent from the selection now, so I am adding one rule that takes the Views root and the selected node. If nothing is selected, or the selection's TopFolder() is not the Views root, the answer is Views itself. That second case covers a channel, a Channels folder, or the Channels root. A channel displayed under a smart folder presumably still belongs to the Channels tree, so it also falls back to Views. That is probably right, but it depends on how TopFolder() resolves such items and still needs a look. If the selection is a TFolder and not a TSmartFolder, it is the parent. Otherwise I use the selection's Parent(), or Views when there is none. That keeps a smart folder from becoming a container.

I am keeping this as a free function beside CreateUntitledSmartFolder so it can be tested without the form. Wiring it into the editor's "new" action still needs doing. The test should check every case:
- no selection
- the Views root itself
- a nested plain folder
- a smart folder inside that folder, which should give the folder
- a top-level smart folder, which should give Views
- a channel, a channel folder and the Channels root, which should all give Views